Deleting for good can reach through the link of one of the user's own shell folders and empty what it leads to. Clearing recent documents also deletes .lnk files in a Recent folder even when the registry puts that folder outside the machine, for example through Z:, where the host's own files sit. Both should leave such places alone. The header has to describe this behaviour accurately.

Today deletePermanently checks the attributes once. It treats an entry as a folder to empty only when it is a directory, not a reparse point, and entryKind does not report it as a Link. A link of a shell folder is not excluded, so a permanent delete of a folder holding one walks into the target. clearRecentDocuments takes the CSIDL_RECENT path and removes every *.lnk file in it, wherever the registry points. I plan to compute entryKind once. If it reports EntryKind::ShellFolder, the function returns ERROR_ACCESS_DENIED. The folder's link then never goes and its contents are never emptied. The folder clean-up in clearRecentDocuments gets gated on MachineBounds::current().ownsFolder. The registry key removal stays as it is.

The header comment for shellDeletePaths has to list the new ERROR_ACCESS_DENIED cause and point to platform/paths.h. The clearRecentDocuments comment must say the .lnk files go only when the folder lies on the machine. The history cleaner, temp clean-up and disk folders get the same ownsFolder gate. Tests should pin two things. A shell-folder link inside a folder deleted for good yields ERROR_ACCESS_DENIED and the target stays intact. A Recent folder mapped through Z: keeps its .lnk files while the RecentDocs key is still removed.